Every window polls the active timer every few seconds, and each answered poll writes a "bridge call" line at DEBUG. Over a day this floods the log. Routine polls should stay below the shell's logging level, while failed calls and other methods stay visible as before.

Today ScriptBridge::run logs every successful call with log_.debug("bridge call", …) carrying method, ok and ms, and failures with log_.info. GetActiveTimer is the poll each window makes every few seconds. Its successes therefore land at DEBUG beside genuinely useful calls, and if the shell runs at DEBUG they drown the log. I want a small free function, callLogLevel(method, ok), declared next to resultJson and eventScript in the bridge header. It returns INFO for any failure, TRACE for a successful GetActiveTimer, and DEBUG for every other success. The success branch then passes that level to log_.write. I am keeping the failure branch on log_.info rather than routing it through the function, since failures never drop below INFO.

A per-method check is simpler than rate-limiting or sampling, and the poll is the only high-frequency caller I know of. It also stays testable as a pure function. I need spdlog/common.h in the header for level_enum. A failed GetActiveTimer must still log at INFO. The test should pin all four combinations: poll success, poll failure, another method's success, and another method's failure.